In the analysis planner, a new handler always lands at the fixed view position (100, 100), unless it is placed by a context-menu point. That position is often off-screen or on top of existing boxes. New handlers created without a position should appear in a free spot of the visible canvas.

The planner also has no Run on Change mode. When a user changes a parameter, the obsolete parts of the plan should rerun on their own. The mode should start on, apply to every open plan and be switchable from the menu and toolbar.

Today newHandler takes a wxPoint that defaults to (100, 100) and always writes it into the definition's viewX/viewY. A handler added from a menu or toolbar is therefore stacked at the same spot whatever the user is looking at. I want to tell "the caller gave a position", as the context menu does, apart from "no position". So the parameter becomes std::optional<wxPoint>, defaulting to nullopt. When it is absent, define gets an atFreeSpot flag and calls panel.placeAtFreeSpot inside the same history().record block as definition.accept(). That keeps the placement part of the one undoable edit instead of a second move. Placing has to happen after accept, because only then does a handler exist whose box placeAtFreeSpot can lay out so the free-spot search can use its width and height. editHandler keeps the default false, since editing must never move an existing box.

For Run on Change, the planner holds a runOnChange_ flag that starts true and is not persisted. setRunOnChange stores it and pushes it to every panel's RunOnChange. createPlan must also apply it to new panels, or plans opened later would ignore the setting. The panel's requestRepaint marks the change and wakes idle handling. onIdle then lets each panel act before collecting the running ones, so a triggered run joins the same slice. The main form mirrors the state in the menu check and the toolbar toggle.

Tests should pin down several things. A handler added without a position lands inside the visible area and clear of existing boxes. Undo removes both the handler and its placement in one step. An explicit point is kept exactly. Toggling the mode affects existing plans and plans opened afterwards.